The loopback benchmark that compares Pelko with lftp runs many operations back to back. Each operation on the folder of 2,000 small files leaves thousands of sockets in TIME_WAIT. As these pile up across rounds, finding a free local port gets slower, so later rounds get worse timings that have nothing to do with either client. The bench should make sure every timed operation starts from a comparable socket state, and the printed table should say what that state was. Also, when only one client runs, the ratio column is blank. It should show "-" so the columns stay aligned.

Today MoveOnce creates the target's parent folder and then starts the clock straight away, for lftp or for Pelko. Passive FTP opens a data connection per file. One operation on the folder of 2,000 files therefore closes about 2,000 connections, and each of those sockets sits in TIME_WAIT for a while. RunRounds cycles every operation for every client over several rounds, so the count keeps growing. Past some point the kernel has trouble finding an ephemeral port, and connects slow down. The result is that whichever client runs later in a round, or later in the run, gets charged for sockets the earlier operations left behind. Rotating the client order spreads this bias around, but it does not remove it. It also adds noise to the median.

The fix is to wait before timing until the TIME_WAIT count has drained below a limit. I'm putting that wait in a small helper of its own, AwaitFewerTimeWaits in a new time_wait.h. Counting sockets in TIME_WAIT is platform work, probably reading the kernel's socket tables, and it doesn't belong in the bench's main file. I considered two alternatives. One is a fixed sleep between operations. It either wastes time or guesses too short, depending on the machine. The other is tuning kernel settings such as socket reuse. That changes the system under test and usually needs privileges. Waiting on the measured count adapts to the machine and touches nothing outside the bench.

The limit is TIME_WAIT_LIMIT = 6000. One operation adds around 2,000, so starting below 6000 keeps the peak during the operation under 8,000. That should stay below where port selection slows down on a default port range. The call goes after the mkpath check and before either client's branch, so both clients wait under the same condition and the wait is never inside the timed section. That matters. The Pelko timing starts at the making of its window, so a wait inside it would be counted against Pelko.

Edge cases. The helper must not hang forever if the count cannot be read, or if something outside the bench holds sockets open. It probably needs a timeout, or it should give up when the count is unavailable. That belongs in the helper and I'll check it there. The big single file adds only a handful of sockets, but the wait before it still depends on what the earlier operations left in TIME_WAIT.

The table heading should record the condition so readers can interpret the numbers. RunLoadTable appends "each started with fewer than 6000 sockets in TIME_WAIT" to the heading. While I'm in PrintTable I'm fixing the ratio column. Currently the header prints an empty 14-character field when only one client runs, and the rows print nothing, so the "Pelko from the click" column shifts left. Printing "Pelko / lftp" always, and "-" whenever the ratio can't be computed, keeps the columns aligned. "Can't be computed" covers two cases: only one client ran, or either cell failed. The ratio is still the lftp median over the Pelko median, taken from cells[o][0], as before.

For testing, I'd check that the helper returns immediately when the count is already under the limit. I'd also check that it blocks while a burst of short connections is draining, then returns. And the table with a single client should print "-" in the ratio column, with the click column in the same position as in the two-client layout.